The fuzz target for the file conversion still assumes the output is always opened directly, cut, written, and removed if anything fails. The conversion no longer works only that way. It can write a temporary and put it in place of the output, or fall back to writing in place. So the target no longer fits the file access interface, and it never tries those paths. It should cover four situations: the earlier output exists or not, another program holds it, the folder refuses new files, and a fault strikes at any new step. After each run the output's name must hold the rotation, its earlier content, or nothing where it was written in place. The input must be unchanged, and no file may be left open or behind.

Today the harness models two fixed files. The input carries the identity {1, 1}. The output carries {1, 2} and starts as three bytes of 0x5A, held in an optional. OpenForWriting accepts only the output's path. Remove resets the optional, and a read or write failure is judged by whether that optional is empty. The interface has moved on. OpenForWriting now takes a WriteOpening (Alone, Shared or New) and returns a WriteOpen that can carry a refusal: Missing, InUse or Taken. Replace is new, Remove is noexcept, ProcessId must be provided, and Identity returns a reference to a FileIdentity with a volume and an id array. The harness will not build as it is, and its checks describe the old behaviour.

I want the files held as a map from name to content plus a small number. The conversion names its own temporary, which probably begins with the output's name followed by ".quorvane-". Temporaries come and go, and Replace moves content from one name to another. A fixed input/output pair could not hold any of that. I could bolt an optional temporary beside the optional output, but a map keeps the rename honest. It also gives a simple leak check: the number of entries left at the end. Each file's identity comes from its number, so Remove can insist it deletes exactly the file that was opened. I keep the volume at 1 and put the number in the first id byte.

The plan gains three choices: whether an earlier output exists, whether another program holds it open, and whether the folder accepts new files. The modelled system follows them. An Alone open reports Missing when there is no output and InUse when it is held. A New open reports Taken if the name exists, and fails outright if the folder refuses or the CreateTemporary fault fires. A Shared open creates the output when it is missing. Replace demands that nothing is open and that a held output is never replaced. A write must follow a truncate unless the file is already empty. Files can now be destroyed without Close on failure paths, so File's destructor must give back its count in openFiles.

New faults join the enum: CreateTemporary, OpenInPlace and Replace, and kMaxValue moves to Replace. In ExpectedOutcome, CreateTemporary still expects Converted, because the conversion falls back to writing in place. OpenInPlace counts as an open failure, and Replace counts as a write failure. The order of checks in an Alone open matters. A missing output reports Missing before any fault can fire, and the OpenOutput fault fires before the in-use refusal.

After the run, the input must be byte for byte what it was. A conversion must leave the rotation under the output's name and exactly two files. A failed open must leave the earlier output untouched, or leave none if there was none. A read or write failure splits on whether the work was done in place. That happens when the output existed and was held, when the folder refuses new files, or when CreateTemporary fired. In that case the output's name must be gone and only the input remains. Otherwise the earlier output survives as it was, and no temporary lingers.

These checks pin down the promise the new writing path makes. The output's name holds either the whole new result or the earlier content, never a half-written file, except where writing in place was unavoidable. The outcome always names the fault that struck, and nothing stays open or behind.